The options window clips and crowds its text. A wide player name, or statistics near the largest values the counters can hold, gets cut off inside its label or button. The "Vorlane Options" frame title sits right against the window's edge, and the "Input Player Name … Then Enter" prompt runs up into that title. Every label and button in the window should show its text whole. Where text is too long for its place it should be drawn smaller but still legible, never truncated. The frame should stand clear of the edge, and the prompt should sit below the title.

Today frmvorlaneoptions builds its controls at fixed twip geometries and gives each one a font from comic(), which asks for "Comic Sans MS" by name at a fixed point size. Nothing checks whether the text fits. So a name like twelve W's, or a Winning/Losing line of "-2147483647", overflows its label or button and gets clipped. The Framemain group box is placed at the full rect(), so its title touches the window border. lblplayername starts at twip 180 from the frame's top, which is inside the title's band.

I want text that does not fit to shrink when it is drawn rather than be cut. I would rather not widen the controls, because the window has a fixed size and a tight layout. I will pull in the shared game font helper in place of the hard-coded family, so the window matches the rest of the game, and use a fitting helper for labels and buttons. I will inset the frame by a few pixels on every side. I will move the prompt down and make it shorter so it sits below the title. The prompt is word-wrapped, so the check on it has to use heightForWidth rather than sizeHint width. Shrinking needs a floor so the text stays legible: at least 8 pixels, or 6 points when the font size is set in points.

The test appends a [player2] section to Vorlen.ini holding the widest name and INT_MAX statistics. It selects machine 2 and first checks that lblwinlose reads "-2147483647", which proves the extreme data is loaded. Then it grabs the window, since fitting happens at paint time. Every QLabel and QAbstractButton must have a size hint within its geometry, or a heightForWidth within its height for wrapped labels, and a font at or above the legibility floor. Requiring at least 25 checked widgets guards against the loop passing vacuously. The test also checks that the frame sits at x ≥ 2 and y ≥ 2, and that the prompt's y is at least one frame font line down.